Messages copied into a cut file or the mark file now pass through UTF-8 and are encoded back to CP932, so a character without a CP932 form comes out as "?". The copy should carry the log's own bytes unchanged. Reading back to a spot the reader has just passed should also not cost another file read.

Today the only way to append is AppendTextBlock. It takes UTF-8 lines, encodes them with EncodeLines, and puts CR LF first when the file's last byte is not a line end. A copy that wants raw bytes has to decode and encode again, which is lossy. I'll split out AppendBytes to take CP932 bytes that already end with their own line end, and make AppendTextBlock a thin wrapper over it. The line-end check now tests `bytes.empty()`, and the prefixed block is built only when needed. EncodeLines no longer needs its prefix parameter.

To get those bytes cheaply, LineReader gets Buffered(), the bytes read past the last line in the same buffer. A caller, probably LineFlow, can then take the current line plus what follows without copying. Seek should skip lseek when the target lies between base_ and base_ + end_, and only move pos_. Tests should pin down these cases: a seek inside the buffer, including exactly at end_, then reads the same lines as a fresh seek; an append to a file lacking a final line end gets CR LF first; empty bytes write nothing extra.